The table-driven test for picking the show's asset folder (ShowFolder, IsTheFirstThatHoldsAnyOfTheFiles) is hard to read. Every case spells out its expected message by hand. The "taking the pictures and music from X (none in empty)" and "--assets X is not a folder" messages are each built in full twice, and in("empty").string() appears over and over. Some cases sprawl across half a dozen lines, so it is hard to see at a glance what each one checks. The test should say the same things more compactly, with each case short enough to read in one look, and with no change to what is tested.

Each row of the cases table gives an optional --assets path, the current folder, the built-in folders to search, the expected chosen folder, the expected message, and a final bool that is true only for the two "not a folder" cases. Right now the expected messages are written out inline with string concatenation. Two cases fallback-search from "empty" and land on "music-only" or "build-tree", and both repeat the full "quen: taking the pictures and music from … (none in …)" sentence. The two --assets cases pointing at "missing" and at "plain-file" both repeat the "is not a folder (see quen --help)" sentence. The folder paths for "empty" and "missing" are rebuilt with in(...).string() many times. Nothing is wrong with what the test checks; it is just noisy.

I plan to add two small lambdas next to the existing in helper. The first, taking(name), builds the fallback message for a given folder and always names "empty" as the place that had none. That holds for both fallback cases because their current folder is "empty". The second, notFolder(name), builds the --assets error. I also plan to hoist empty and missing as plain strings, because the "in none of" messages list folders by path and read much better with those names. I prefer lambdas over a bigger refactor, such as moving the expected text into a helper on the production side, because the test should keep stating the exact wording on its own. That way a change to the message in the code under test is still caught. The existing notFound suffix already follows this pattern, so I am just extending it.

Once the messages shrink, the two not-a-folder cases fit on one line each, and the table lines up visibly. I also plan to add a comment, "Else the first built-in folder that holds any.", before the fallback cases, to match the comments already on the other groups.

The risk is changing an expectation by accident. The strings the lambdas and locals produce must be character-for-character the same as the inline ones, including the trailing newline and the " (none in " spacing. The order of folders in the "in none of" lists must also stay the same: empty, missing, empty for the first case and empty alone for the second. The loop body and the other fields are untouched, so the test should keep pinning the same behaviour: the chosen folder, the exact message, and the failure flag for each case.